The same "keep a value on one line" escaping of backslash, tab, CR and LF exists twice: once for the error list lines and once, copied, for the command-line dump output. The two copies can drift apart. There should be one shared escaping, exposed from the error-list text module, for both callers.

In this file `escaped` sits in an anonymous namespace next to `Line`. It writes backslash, TAB, CR and LF as \\, \t, \r and \n, and ErrorListLines runs every cell through it before joining the cells with tabs. The CLI file has an identical `escapeCell` for dump, used on field names and cell values. I want to give the function external linkage under a clearer name, `escapeLineText`, declare it in ErrorListText.h next to ErrorListLines (that header comment already describes the rule), and have the CLI include the header and drop its copy.

To do this I close the anonymous namespace before the function and reopen it after. That leaves an empty namespace block, which is harmless. `Line` stays internal. The function body does not change, so the output of both callers stays byte-identical. I am doing the same cleanup for the blank-text and money helpers in the rep file code. A test should pin down a string containing all four characters plus an existing "\\n" sequence, so that backslash doubling is not lost.